When the reader or writer meets a status entry whose type is out of range, the library prints "fse->statusType out of range" straight to the process's standard error. A library should not write to the host's streams. The warning should go through the library's own log instead, and nothing should appear on stdout or stderr. The frame must still read as before: the bad entry stays as a zero entry, and the entry after it is still parsed.

Today the status-entry readers and writers fall through to a default case for a type above 5. That case does a bare fputs of "fse->statusType out of range\n" to stderr. The reader does this only when reportBadType is set. The warning is useful, but an application embedding the library cannot route or silence it. So the default branch in both the reader and the writer should call libtavrinbase::Log with a "W "-prefixed line ("W fse->statusType out of range"). That keeps the same text, adds a warning level, and uses the log facility the rest of the code can share. Leaving the stderr output in place beside the log would defeat the purpose. Redirecting stderr inside the library would be a hack. The parsing behaviour does not change: a type above 5 has no value bytes, so the next entry follows at once.

The existing frame test captured stderr and compared it with the message. It now has to prove the opposite. It installs a log capture (tavrintest::LogCapture from a LogCapture.h test header) and also captures both stdout and stderr around ReadFrame. It asserts that both streams are empty and that the log holds exactly one line, "W fse->statusType out of range". The capture is scoped, so the log hook is removed before the rest of the assertions run. Those assertions on the two status entries stay as they were, and the test's name changes from "Reports" to "Logs".